The two-dimensional FFT filter hands its power-of-two arrays to the math library's two-dimensional routine. That routine runs in one thread, so the filter cannot spread the work over its executor the way its other sizes do. The power-of-two case should run as row and column passes inside the filter, so those passes can be spread over the executor. The numbers must stay bit-for-bit what the math library gives, in both precisions and both directions. The tests should show that equality, and typed test output should name the precision readably.

Today the power-of-two branch of `Cn2dFftFilter<T>::execute` copies input to output and calls `Call2dMklFftRoutine`. This test file checks the math library's own batched pieces, `CallBatchedFftRoutine` for interleaved vectors and `CallContiguousBatchFftRoutine` for vectors `jump` apart, against `Call1dMklFftRoutine` one vector at a time. The math library is being cut back to one vector at a time and a 2-D transform as rows then columns. Its AVX2 clones and band scratch go away, so those batched calls are probably no longer the thing to test. What matters now is the filter's own power-of-two passes in `detail`.

The filter needs the passes itself because each pass should go over the executor. A row pass is a contiguous batch and a column pass is an interleaved batch in bands. I could have kept the math library's batched routines and only threaded the 2-D call around them. But the filter already has its own executor and engine choice. Keeping the butterflies in the filter's engine, and only the twiddle table in the math library, makes the test's claim simple: the engine must reproduce `Call1dMklFftRoutine` exactly.

The engine's calls take a description of the ends of the transform instead of a direction. I will add a small helper, `inverseEnds`, so the tests keep looping over `dir` in {1, -1}. The helper maps the direction to those ends. For the inverse, the first two flags are set and the scale is 1/n. For the forward, both flags are clear and the scale is 1. This matches the order in the 2-D comment: imaginary parts negated, then rows and columns, then the scaling. I believe the two flags are the negation before and after, but that deserves a look at the header. The last argument is probably the executor, and passing nullptr should run the pass on the calling thread. I still need to confirm that nullptr is accepted.

The edge cases are the ones the existing tests already chose. For interleaved, 5 vectors fit one band, and 133 span several bands and end in a partial one. Lengths go down to 1 and 2. For contiguous, lengths run from 1 through 512 with jumps wider than n. Both directions are covered. The comparison stays `ASSERT_EQ` on whole vectors, not a tolerance, because the promise is identical numbers. The throw on `Call1dMklFftRoutine` with length 12 still belongs here, since the math library keeps that routine. I will rename the two tests so their names say what is compared with what.

The 2-D bit-for-bit test already computes the math library's 2-D result into `c` and `d`. I will add one check to it: run a `Cn2dFftFilter<T>` through `executeWith` on the same input into fresh arrays, and require the result to equal `c` and `d`. That pins down the whole new path, including the negation order and the 1/(n1 n2) scaling, on every size and direction that test covers.

Elsewhere, `checkSizes` moves to the shared checks. The engine choice for the power-of-two branch comes from `chooseFftEngine`. The `TYPED_TEST_SUITE` lines across the FFT tests take a name generator from `FftTestSupport.h`, which is probably where `PrecisionNames` needs to live. I also have to check that nothing else still calls the removed batched math-library routines.